Before the launcher's root menu is first opened, its items are readied one at a time in the background. That chain can still hold up the application: keys and other input pressed during it may wait longer than they should. The items should be readied only when the application has nothing else to do. Closing the launcher mid-way must stop the work cleanly.

Right now PrepareRoot calls Ready() for the backdrop and then PrepareRootItem, which readies one item through tray->menu->Prepare() and re-queues itself with CallAfter while Prepare() returns true. Each step is short, but CallAfter puts the next step straight back on the pending-event queue. The queue is probably drained in a loop that picks up newly queued calls too, so the chain may run through many items before native input gets a turn. Each item costs the toolkit a few round trips, which makes that delay noticeable. Binding wxEVT_IDLE on wxTheApp instead means each item runs only when the queue is empty. event.RequestMore() keeps idle events coming while items are left, and event.Skip() lets other idle handlers still run.

Because the handler sits on the app, not on the window, the window's own destruction no longer drops pending work. So ~LaunchWindow has to unbind first, and a preparing flag tracks whether a binding exists. The flag also stops a second PrepareRoot call from binding twice. The handler unbinds itself when Prepare() returns false or tray or its menu is missing. I guard on wxTheApp in both places. A test should check that input during preparation is handled promptly, that all items still end up prepared, and that destroying the launcher mid-preparation leaves no handler calling into it.